Several support files each carry their own small copies of the same helpers: ASCII character classes, ASCII lowercasing and case-insensitive comparison, hex digit tables, hex value lookup, percent-decoding, and UTF-8 sequence stepping. The URL parser has its own versions of nearly all of these. The copies already differ in small ways, and any fix has to be made in many places. I want the URL code to use the shared support helpers instead of private copies. URL parsing, serialization and percent-encoding output must stay exactly as they are today.

The URL file defines a private set of helpers in its anonymous namespace. These are is_ascii_alpha, is_ascii_digit, is_ascii_hex_digit, ascii_lower, hex_value, equals_ignoring_ascii_case, its own percent_decode, and two hex tables, k_upper_hex and k_lower_hex. It also walks UTF-8 with utf8_sequence_length, which returns the sequence length, or 0 if ill-formed, plus a separate consumed count through an out-parameter. The same ideas are copied in the percent, URL-pattern, glob and media-type code. The copies already drift. The URL hex_value quietly maps any non-digit into the letter range. The percent one returns -1 and callers test for that. The goal is one definition of each.

So I'm moving this into shared support headers. An ascii header holds the character classes, ascii_lower, ascii_iequals and the kUpperHexDigits/kLowerHexDigits tables. The existing percent header keeps percent_decode. The UTF-8 header replaces utf8_sequence_length with decode_utf8, which returns a Utf8Step. Utf8Step carries the code point, a length of at least one, and a well_formed flag. I prefer the struct to the old return-plus-out-parameter form because every caller wants both facts, and glob also wants the code point. With the struct, glob's hand-rolled decoder can go away. The old API forced two separate counts that had to agree. In the new one, length is the whole sequence when well-formed and the maximal subpart when not, so callers advance by the same number either way.

In the URL file, percent_encode now asks decode_utf8 for a step. If the step is not well-formed, it writes "%EF%BF%BD" once for the maximal subpart. Otherwise it escapes step.length bytes, and in both cases it advances by step.length. That matches the old advance-by-consumed behaviour, provided decode_utf8 reports the same maximal-subpart lengths that utf8_sequence_length did. I need to check that carefully. append_escaped_byte and serialize_ipv6 keep their logic but read the shared tables. The dot-segment checks and the "xn--" check in needs_idna switch to ascii_iequals.

The local percent_decode returned std::string, while the shared one returns Bytes. Its call sites in the URL file still need a look to confirm the types line up, or that a conversion is needed. The decoding condition is the same in both: '%' followed by two hex digits with i + 2 < size. So the decoded bytes should not change. The URL copy's lenient hex_value never mattered, because it was only reached after is_ascii_hex_digit had passed. The shared hex_value therefore only has to be right for real hex digits.

Other files follow the same pattern. The percent file drops its own hex_value and cstdint and checks is_ascii_hex_digit instead of testing for >= 0. utf8_lossy moves to decode_utf8. URL-pattern uses kUpperHexDigits, ascii_lower and is_ascii_hex_digit. The media-type code uses ascii_lowercase in place of its to_lower. In canonicalize_ipv6_hostname, the old code lowercased only A–F, but it had already rejected every letter outside the hex range, so ascii_lower gives the same result there. Any other caller of utf8_sequence_length in the project still needs a look, since that function goes away.

Tests should pin down the behaviour that must not move. Percent-encoding ill-formed UTF-8 should give one %EF%BF%BD per maximal subpart: a truncated multi-byte lead, a lone continuation byte, an overlong form, a surrogate, and a code point above U+10FFFF. Well-formed multi-byte text should escape byte for byte in uppercase hex. Path segments "%2E", "%2e." and ".%2E" should still count as dot segments. A mixed-case "Xn--" label should still trigger IDNA. IPv6 serialization should stay lowercase. Percent-decoding should leave a trailing "%4" or "%zz" untouched. For glob, an ill-formed byte should still map to a single stray byte and advance by one, not by the step length.